The window client tests, the window layout tests, the client benchmark and the shared k3drawd test helper do not follow one consistent C++ style. Function bodies open their brace on a new line. Short guards span two lines. Long lines run past the width the rest of the project keeps to. Includes are grouped loosely, with sqlite3.h mixed in among the standard headers. These files should be brought into line with the project's agreed formatting so that a format check reports nothing on them and later edits produce small, readable diffs. Test behaviour must not change.

The test code around the window client currently uses a brace-on-next-line style for functions and constructors. Examples are `init()`, `cleanup()`, every test slot, `readStoredSetting`, `keepNewestDraws`, and the `ClientUnderTest` constructor. Single-statement guards are split over two lines, such as `if (!written)` followed by `return;`, and the early `return false;` after `sqlite3_open`. Several lines are long enough that the formatter would wrap them: the `QCOMPARE` on the current-period label, three of the `std::make_unique<ClientUnderTest>(...)` calls, and the `startedClient` argument list in `linkBarFollowsStartupLinks`. The same pattern shows up in the benchmark, in `WindowDrawd`'s implementation and in the layout test, so this is a project-wide style drift rather than one file.

The fix is purely presentational, so I want the formatter to do it rather than hand-editing. Manual touch-ups would drift again, and a mechanical pass applied to all these files together guarantees they agree with each other and with whatever the check enforces. The target style attaches opening braces, keeps short `if` bodies and trivial one-line functions on a single line (`~WindowDrawd() { stop(); }`, `initUrl()`), and wraps at a narrower column than the old code used.

On includes, `<sqlite3.h>` should sit in its own block ahead of the standard library headers instead of between `<memory>` and the namespace. The formatter's include grouping puts third-party headers apart from `<algorithm>` and `<memory>`. Reordering includes could in principle matter if a header relied on an earlier one, but sqlite3.h is self-contained and only provides the C API that `keepNewestDraws` uses, so moving it is harmless.

The main edge case is how the tool handles chained string literals. In `storedFormulaPeriodsSelectItem_data`, rows like `QTest::newRow("1") << "1" << "1"` get broken so that the last `<<` string literal goes onto its own line. That looks odd, but it does not change what the rows contain, and fighting the formatter with per-line off markers would defeat the point of the pass, so I accept it. The braced initializer for `m_platform`, in both `ClientUnderTest` and the benchmark's `BenchClient`, comes out one member per line. That also changes no semantics: the order of `m_clock`, `m_messages`, `m_events`, `m_files`, `m_processes`, the empty brace, the folder string and the `InitEndpoints` stays the same. The lambdas passed to `connect` and the `QVERIFY2` condition expression are only rewrapped.

Nothing else needs to change in logic. The SQL text built in `keepNewestDraws` is the same concatenation, just broken at the `+`. The temporary directory and current-directory handling in `init()` and `cleanup()` is untouched, and so are the timeouts such as `kDrawWaitMilliseconds` and all expected strings and geometries. I should still check that no string literal got split in a way that changes its content, especially the Chinese control names and messages.

No new test is needed because no behaviour changes. What has to hold is that the existing suites still pass exactly as before. That covers the window client tests against k3drawd, the layout tests with their geometry table, and the benchmark's build. Running the formatter in check mode over these files should then report no differences. That second check is the real guard, since it is what keeps the style from drifting back.